When the app starts and finds no usable pending update, it deletes the whole updates folder, even if an installer is still running from it. That wipes the running installer's lock, so a later start can take a fresh lock and launch a second installer. The folder should be left alone while an installer runs.

Today `load_pending_update` falls through to `remove_tree(updates_dir(app))` whenever no release with an existing installer turns up. Nothing checks whether an installer launched earlier is still working from that folder. Deleting the folder deletes the lock file that marks the installer as running, so the next start sees no lock and can start another installer beside it.

I will call `take_install_lock` on the folder before removing anything. If the result is `held_elsewhere`, I skip the removal and still return `std::nullopt`. For `taken`, and also when no lock can be had at all, the folder is cleared as before. Keeping the returned lock in the `if` scope means this process holds it while the tree is removed, so no installer can claim the folder partway through. I use the same lock helper the install path uses rather than a separate existence check, so both sides agree on what "running" means.

A test should hold the install lock from outside, call `load_pending_update` with no valid pending release, and check that it returns nothing and the folder remains. A second test, with the lock free, should check that the folder is removed.